When a field traverse is read from a stream and the read fails partway through the station list, the traverse is left with its stations already wiped out or only half rebuilt. Loading should replace the stations only once every stored station has been read. A failed load, such as a truncated or damaged file, should then leave the existing stations as they were.

In TFieldTraverse::LoadFromStream, a positive station count now makes the code clear Stations straight away. It then builds each station in turn, with its source set to the previous station (or BeginPoint for the first), reads it with LoadTraversePoint, and pushes it onto Stations. If LoadTraversePoint throws on the third station, the traverse is left holding two stations and a stale EndPoint source. This undercuts the book-level load, which is meant to leave the book unchanged when a load fails. That guarantee probably also depends on how the book reads into a fresh object, but the traverse should not corrupt itself either.

My plan is to collect the stations in a local vector of unique_ptrs, chaining each source to the last station in that local vector. Once the loop finishes I move the vector into Stations and only then call SetSourceStation on EndPoint. I switch to push-then-load on stations.back() so that every station is owned before it is read. A count of zero or less still leaves Stations alone. The begin, end and aiming points are read earlier and are still overwritten in place, so this change does not give them the same protection. A test should truncate a stream in the middle of the stations and check that the original station list and EndPoint's source are unchanged.